Choosing the random-indexing embedder, either by naming "rindex" or by leaving the name empty (which defaults to it), currently fails with "not available yet in this build". It should open the data folder's random-indexing embedder so that the default selection actually works.

Right now open_random_indexing ignores data_dir and returns a fixed error. This is the single place where the data folder's random-indexing embedder is opened. Because an empty name falls through to rindex, the default path is broken along with the explicit one. The embedder library now provides a RandomIndexingEmbedder with an open(data_dir) that returns a Result. I call it through KORVANE_ASSIGN_OR_RETURN, so any error from opening propagates unchanged, and I wrap the resulting pointer in an EmbedderPtr.

The file's local id string for rindex should not drift from what the embedder reports. So I point kRandomIndexingId at embed::kRindexModelId instead of repeating the literal. That means the new header gets included here. The selection tests can no longer expect the "not available" message. For both "rindex" and the no-name case they should check for model id "rindex-v2" and dimension 2048. The error constant in the tests can be dropped.